Today one shared results object is both filled by the search thread and read by the table, the exporter and the sorter. Whatever the search has stored shows up to readers at arbitrary moments, rather than only when the table refreshes. The search's growing collection should be kept separate from the rows the user actually sees. The view should then advance only when the table takes in new rows, so that what the tab shows, sorts, exports and deletes stays consistent.

The tab page currently creates a FileSearchResults for each search, hands it to the table for filtering and sorting, and hands the same pointer to SearchRun::find, which fills it. The table pulls counts() whenever it wants them. So the displayed state and the stored state are a single object, and the search writes into exactly what the UI reads. I'm splitting these apart. A ResultStore becomes what the searcher writes to. A ResultRows wraps that store, keeps the category filter, sort plan and entries, and moves its view forward only through takeUp(). In this file that means building a ResultRows around a new ResultStore, both in the constructor and in begin(), and passing results_->store() to the run instead of the rows object. setCategoryFilter stays on the rows object.

There are other places to update as well. The table swaps counts() for takeUp() and its type names. The bench and the tests build rows over a store and call takeUp() before they export. Deletion needs care: entries stored after the last refresh can contain the same path when a file is found twice. removePaths should therefore take up new rows before it looks paths up. A test should show that adding duplicates to the store without a refresh still removes every copy. Another should show that an export covers only the rows that have been taken up.